Scripts can register message handlers on a game object, but they have no way to let another object observe messages without handling them. The game object script API needs a working GameObject::Sniff(target, major, minor, state). It should forward a copy of each matching message to the target, and turning it off should remove that forwarding.

Today a game object keeps a list of Handler records: an object id, a class index, a function index, a major and a minor. Each one is a method to call on the target's script instance when a matching message arrives. AddHandler rejects a record that equals one already present, and RemoveHandlers drops every record with that major, minor and object. There is no way to say "just send this object a copy." I want to reuse the same list, since it already does subscription and major/minor matching. I'll add an isSniff field rather than build a parallel structure. Then AddHandler's equality check and RemoveHandlers both have to compare it, so that clearing a handler leaves a sniff alone, and the other way round.

In HandleMessage, the normal dispatch loop must skip sniff records. A second loop then clones the message and hands the clone to the sniffing node. That node may live under another context's router, so the lookup falls back to other live contexts. The clone is marked as a sniffed copy and is never sniffed again, which stops loops between two sniffing objects. The native Sniff shares the target validation with AddHandler and passes state 0 to removal. Tests should check that sniffed copies arrive, are not re-forwarded, and that a handler and a sniff on the same key come and go independently.